Several test fixtures each repeat the same seven lines to point the app at the WeCom simulator: they reset the current corp, copy the simulator's base URL, corp id, secret and agent id into it, install the local settings side on the token service, and have it adopt the current corp. When that setup changes, every copy has to be edited by hand and they can drift apart. I want one shared way for a test to say "use this simulator as the corp", so the send-pacing and send tests stay in step. Some long lines in the pacing test also need rewrapping.

Right now the pacing test's Fixture builds its world in the constructor. It loads the session and takes the current project. Then it sets CurrentCorp() to a fresh TWXCORPData and fills in ApiBase from sim.baseUrl(). It takes CorpId and CorpSecret from sim.options(), and AgentId from the agent id converted with QString::number. Finally it gives TokenService a LocalCorpSettings settings side and calls adoptCurrent(). The send-engine test's fixture has the same block word for word. There it sits after a comment saying it must come after the session, which loads the empty stored application.

The problem is duplication and nothing more. The sequence is not just data. The order matters: the corp must be reset, then filled, and only then can the token service adopt it. A future test that copies the block and misses one step would fail in ways that are hard to diagnose. Any change to how a test corp is wired, such as a new field or a different settings side, would need edits in every fixture.

I plan to move the sequence into a small shared test helper, UseSimCorp(sim), in its own header, SimCorp.h. Both fixtures will include it and call it at the same point where the inline block sits today. I considered a common base fixture instead, but the two fixtures differ after this step. The send test sets a resolver on its engine, and the pacing test calls makeEngine(). Their constructors also do different work before it. A free function taking the simulator keeps each fixture's own ordering and adds no coupling.

The ordering constraint is the edge case to respect. The helper must still be called after session.load(), because loading the session would otherwise overwrite the corp with the stored, empty application. The send test's comment already says so, and I will keep that comment and the call position. The helper should also start from a clean TWXCORPData, as the old code did, so nothing leaks between tests that share the CurrentCorp() global.

While I am in the pacing test, I will rewrap the lines that run past the column limit. These are the addRecipient calls in the recipient loops, the ExecSql update that resets twenty rows, the duplicate_check_interval assertion, and the history insert in the quota test. This is formatting only; none of the arguments or SQL change. Separately, RecipientCommands::extraContent is being moved onto RecipientStore::extraContent so the query lives in the store. That is unrelated to the fixture helper, but it travels alongside.

No new behaviour needs a test. The check is that the existing pacing and send tests still pass unchanged with the helper in place. They cover the journal after a crash, freq-limit back-off, batching with invalid ids, duplicate check and pace, and the day's quota. All of them depend on requests reaching the simulator with a valid token. If any wiring step were missing from the helper, these tests would stop reaching /cgi-bin/message/send, so they are enough to show the behaviour is unchanged.